A grid with AutoThemeAdapt turned on matches the Office colour scheme only when it finishes loading or when the setting is switched on. Later changes to the system look or to the Office scheme leave it showing the old style. It should re-adapt whenever either one changes.

Right now AdaptToOfficeTheme runs from Loaded and from AutoThemeAdaptSwitchedOn only. The grid's event override handles Hide, for the focus window, and nothing else, so no change of theme ever reaches it. The theme notifier already posts an event to the windows it watches when the Office scheme changes, but the grid never registers, and the event type is private to the notifier's source. I will make the type public as OfficeThemeChangeEvent and register the grid in Loaded when AutoThemeAdapt is on and it is not designing. In event, I will adapt on QEvent::ThemeChange or that type, but only while AutoThemeAdapt holds.

Registering creates a dangling risk. The destructor has to unregister from the notifier, if one exists, just as it already clears the hooked grid. I check AutoThemeAdapt inside event rather than unregistering when the setting is switched off. That also covers ThemeChange, which Qt delivers whether or not the grid is registered. The test should send each event type to a grid that was loaded with and without AutoThemeAdapt. With it on, OldOfficeTheme should become GetOfficeTheme() and the style tsOffice2003Classic. With it off, both should stay as they were.